The preset parser currently accepts JSON strings that contain unpaired UTF-16 surrogate escapes, such as a lone \ud800 or \udc00, and quietly turns them into U+FFFD. Such input should be rejected as a parse error that mentions "surrogate", so users learn their preset is malformed instead of getting silently altered text.

Today parsePreset decodes a lone high surrogate (\ud800 followed by ordinary text) and a lone low surrogate (\udc00) into the UTF-8 replacement character, EF BF BD. The existing test pins exactly that. That substitution hides a broken preset: the value the user typed is not what they get back, and nothing reports it. I want the \u escape handling to fail whenever a high surrogate is not immediately followed by a low-surrogate escape, and whenever a low surrogate appears on its own. In both cases it should set the error string to something that contains "surrogate". Correctly paired surrogates must still decode to a single code point, and I should check that path still works.

The test should stop asserting the replacement bytes. Instead it should cover both shapes separately, each in its own object. It should expect parsePreset to return no preset for each one and check that the error names surrogates. Keeping the two cases apart matters because a single combined input would stop at the first failure and never exercise the lone low surrogate.